When the history fit cannot start its worker threads, the run reports that no history of the fit could be run, as if the fit itself had failed. A system failure like this should surface as itself, so users are not sent chasing bad column or temperature settings.

In fitHistoryToSamples, the call to fitHistory is wrapped in a catch for std::runtime_error. That handler exists for the case where every history the fit tries leaves the column or the temperatures the age models take. But std::system_error, which is what the standard library throws when a thread cannot be created or a lock fails, derives from std::runtime_error. So it falls into the same handler and is rewritten as an ordinary fit failure. A dedicated exception type for "no history ran" would be cleaner, but it means changing fitHistory and whatever throws inside it. Testing the caught exception with a dynamic_cast would also work, but it is clumsier. Instead, I put a std::system_error handler that simply rethrows ahead of the runtime_error one. Handler order matters, because the first match wins. Every other runtime_error keeps its current handling.

While I am in the includes, I add <system_error>. I also swap observedfit.h for observedages.h and drop <cmath>, which this file probably no longer needs. I still need to check that nothing left here uses a <cmath> function or anything that came only through observedfit.h. A test should make fitHistory, or a misfit it calls, throw std::system_error, and check that the error reaches the caller unchanged. A second case should throw a plain std::runtime_error and check that it still takes the existing fit-failure path.